When a player exports the battle log, the saved report should behave like any other document they save. A brand-new report should get the usual permissions that the player's umask allows, for example readable by others under 022. Overwriting an existing report should keep whatever mode it already had. If the chosen name is a symbolic link, the file it points to should be updated and the link left in place. A link that points nowhere should make the export fail cleanly. In every case, no stray hidden files should be left in either folder.

ExportLog already replaces the chosen file by writing a shadow beside it and then swapping it in. The existing test only checks the classic TEXT/ttxt file codes on the result. A shadow-then-rename scheme makes me suspect two document problems. First, the shadow is probably created private to us, so the report ends up 0600 whatever the umask, and a replaced report loses its old mode. Second, renaming over the chosen path probably swaps out a symlink for a plain file. That is correct for our own settings and records, but wrong for a report the player writes into their documents folder.

My plan is for ShadowFiler to tell the two uses apart. Some of its tests now build it with either Document or Private. A Document gets the umask-derived mode when it is new and keeps the existing mode when it is replaced. A Private file stays 0600 either way. ShadowFiler should also resolve a link, including a relative link or a link to another link, and write beside the file the link finally leads to, so the link itself survives. ExportLog then only has to ask for a Document. I prefer this to chmod-ing the report inside ExportLog after the fact. That fix would not help any other document writer, and it would do nothing for links.

The edge cases I want to pin in this file are as follows. A new report under umask 022 should come out 0644. A report that was 0664 should stay 0664 even under umask 077. Exporting through a link should leave the target at 0664, hold the new text starting with "Corvinel", and keep the link. A dangling link should make ExportLog return false. In that case I do not create the missing target: no report appears, the link remains, and the documents folder stays empty.

The test loops over all four placements in one home folder and clears the report and the link before each run. After every run it counts folder entries in both the home folder and the documents folder. That way a leftover shadow, whether beside the link or beside its target, shows up as an extra entry. It compares only the permission bits, masking the mode with 07777.